In the "VEQ3 Help SMS editor" dialog, the character count sits noticeably apart from its "Characters:" caption, so the number looks detached. The count should read right after the caption, as one "Characters: N" line under the text box.

TForm3 places everything by absolute geometry through ctl::Make in a fixed 360×220 dialog. Label1 holds "Characters:" in a box 120 px wide starting at x 8. Label2, the live count, starts at x 132. The caption text is much shorter than its box and is drawn from the left edge. That leaves empty space before the number, so the cause is the caption's oversized box. I'll narrow Label1 to 100 px and move Label2 to x 110, which keeps a 2 px gap so the two boxes don't overlap. Label2 keeps its 60 px width for larger counts, and Memo1 and the OK button stay where they are.

I could right-align Label1's text or put both labels in a horizontal layout instead. But the rest of the dialog, and probably the other forms, use fixed coordinates, so changing just these two numbers fits the existing style. The edge case is font size: 100 px must still fit "Characters:" without clipping, which I should check at larger system fonts. A geometry check only needs to pin down that Label2 begins at or past Label1's right edge.